Converting numbers between text and floating point always goes through the C library, both when parsing decimal text with a comma separator and when formatting 15 significant digits. That is probably costly on hot paths. I want quicker handling of the common cases. The results must stay bit-for-bit identical to what strtold and printf("%.14Le") give, so no user ever sees a different value or a different last digit.

Today TryStrToFloat rewrites the text into C form and calls strtold. The 15-digit formatting probably goes through snprintf every time. A faster path is only acceptable if its rounding is exactly right. Accumulating digits in floating point, or scaling by repeated multiplication by ten, would round more than once and drift in the last bit. So for parsing I build the integer mantissa exactly, capped at 19 significant digits, and divide once by a power of ten. With at most 27 decimals that power is exact in the 64-bit long double mantissa, because 5^27 fits in 64 bits. The single division is then the correctly rounded result. Anything else falls back to strtold. Formatting uses the same idea: exact integer arithmetic while 10^k fits in 64 bits, and printf otherwise. formatDigits15 goes in the header so tests can reach it.

The test has to pin down exact agreement, not closeness. It sweeps many generated values, including negatives, tiny and huge scalings, and reciprocals, and compares them with snprintf. It also checks zero, and a value just below ten where rounding carries into a new exponent. On the parse side it covers a tie-looking case like "2,675", texts over the digit or decimal limits that must fall back, and 20-digit integers. It compares each one with strtold after swapping commas for dots.